If the GOP length is raised before the first frame is encoded, the encoder can emit that first frame as a predicted frame. That frame has no earlier picture to refer to. The first frame of every stream should always come out intra, and later frames should keep following the GOP period.

In OpEncodeFrame, the choice between intra and predicted depends only on rc.framesLeft, forceIntra and enc.forceIntraNext. If framesLeft is nonzero and neither force flag is set, codingType becomes 1 (predicted). Raising VENC_PARAM_GOP_LENGTH before any frame is encoded probably leaves framesLeft nonzero at frame 0. Nothing in that test looks at enc.frameCount, so the very first picture can be predicted from nothing. I could reset framesLeft inside the parameter setter when no frames have been encoded yet. Guarding at the decision point covers every path that can leave frames in the period, so I'll add enc.frameCount != 0 to the predicted-branch condition. Frame 0 then falls through to the intra path.

The intra path presumably resets the period for the following frames, but I still need to confirm it does. The predicted branch's own bookkeeping (the lowDelay/windowIntraCount handling) is skipped on frame 0, which fits a frame that is not predicted. The test should create an encoder, set the GOP length to 100 before encoding, and check that frame 0 is type 0 and frame 1 is type 1. The existing GOP-sequence test should still pass.